When the adjustment is constrained, the limit box is greyed out, yet a bad value left in it still refuses the job. The user cannot reach the box to fix it. A constrained adjustment should run regardless of that text. If the text is unreadable, the stored limit should stay as it was.

Right now Adjust calls txtDoLechGH->Take() first, no matter which method is chosen, and returns JobOutcome::Refused when that fails. The limit only matters for a free network. In the constrained case the box is disabled. So text like "25,5" typed earlier, before the user switched to constrained, blocks the job, and the user cannot edit the box to clear it. I will branch on txtDoLechGH->isEnabled(). When the box is enabled, Take keeps its refusal and focus behaviour. When it is disabled, I parse the text quietly with ReadBoxNumber. I use the value only if it parses; otherwise I pass an empty optional so CopyOptions leaves the stored limit untouched. I prefer this to skipping the box entirely, because a readable value in it is still carried over as before.

The test switches to optPPT[0] with the bad text still in the box. It should check that the box is disabled, that Adjust returns Done with no messages, that ppTinhDC is 2, that dcDolechGH stays 3, and that the output file exists.